The format our tune renders in (its rate, 16-bit system-endian samples, two channels) is written out in two places in the SDL sound code. One copy sets the format the device is asked for. The other describes the render when it has to be converted to whatever the device actually gave us. If someone edits one and not the other, tunes could be converted from the wrong format. I want the render's format stated once. I also want the two overlapping effect-timing tests folded into one.

Right now `OpenDevice` fills an `SDL_AudioSpec` field by field: `RenderedTune::kRate`, `AUDIO_S16SYS` and two channels. It then adds a 1024-sample buffer, the `Fill` callback and `self` as userdata. `LoadTune` builds an identical spec called `rendered`. It uses it twice: to compare against `device_.spec` for rate and channels, and as the source spec handed to `Converted`. I'll move those three fields into a small file-local function that returns a fresh spec with everything else zeroed. `OpenDevice` takes a copy and sets its device-only fields on top. `LoadTune` passes it straight to `Converted`. A returned value suits this better than a shared global, because the caller mutates its copy anyway.

In the fast-path check, I'll compare `device_.spec.freq` to `RenderedTune::kRate` and the channel count to 2 directly. Building a whole spec just to read two fields is unnecessary. The check still covers only rate and channels, exactly as before. The byte count given to `Converted` stays at `samples.size() * 2`.

This is meant to change nothing audible, so the existing listening tests are the guard. Alongside this, I'm merging the two effect tests into one. It writes a 0.3 s tone at level 0.5 and opens the device, then records for 0.3 s and deletes the file before the first play. It then checks that the effect still sounds for 0.3 s at half sine RMS and that the recording runs past its end. One test now pins both the length and level and the fact that effects are read when the device opens.